Movies whose video stream carries its own alpha channel, such as PNG pictures in RGBA inside an AVI, can come out of the frame reader with that alpha, so a picture whose stream marks it transparent would show nothing. The frames are meant to be opaque whatever the stream says, and the renderer should be able to rely on that. The reader's container test should cover such a movie and check that every pixel of every picture, not just the first, is fully opaque.

The test decodes each movie spec and folds into `d.colours` whether each picture shows the pattern's four colours at fixed points. For alpha it only checks `p[3] == 255`, the first pixel's. The existing specs (MPEG-1, MPEG-4 in AVI, MJPEG in Matroska) are YUV streams with no alpha at all. So the scaler probably fills alpha with 255 anyway, and the test can't tell whether the reader forces opacity or the source just lacked alpha. A stream with real, transparent alpha would pass straight through the scaler into `bgra`, and the test would never notice.

I'm adding a fourth spec: AVI with the `png` codec, `pcm_s16le` sound, and `.pixelFormat = "rgba"`. This relies on the movie-writing helper taking a pixel format by name. For packed formats with 8-bit alpha it should write alpha 0 throughout, which is the worst case: a picture that shows nothing if drawn as it is. In the reader, the fix is to set every fourth byte to 0xFF after conversion whenever the source pixel format has an alpha flag. I'm doing that in the reader, not only in the renderer's copy loop, because the renderer should be able to upload the buffer directly when the frame says it is opaque.

In the test, I'm replacing the single-byte check with a loop over every fourth byte, from index 3 through `picture.bgra.size()`, against `p`. A single transparent pixel anywhere then fails the spec. The colour probes stay as they are, so the PNG case also pins down the orientation and colours of an RGB-with-alpha source. I'm also updating the comment on `colours` and the test's description to say "opaque".